When a route copy ends without Commit or RollBack, its destructor closes the journal, but it does not explicitly free the folder lock the way Commit and RollBack do. The three endings should leave the object in the same released state, with the journal file still kept for the next installation as after a kill. Installing over a file that already exists should not try to create its parent folders again. The journal currently uses its own loop for writing a whole buffer. It should use the same full-write behaviour, including the ENOSPC report on a zero-length write, that the rest of the platform code uses.

Right now the route copy has three ways to finish. Commit and RollBack each close FJournalFd if it is open, set it to -1 and call FLock.Unlock(). The destructor only closes the descriptor. Whether the lock object frees itself on destruction still needs a look. Even if it does, the explicit ending differs from the other two, and the same four lines are repeated in two places. I want a single private Release() that closes the journal, marks it closed and unlocks the folder. Commit, RollBack and the destructor will all call it. Release must not unlink the journal, because the destructor's comment promises that the journal stays for the next installation. Since the destructor will also run after a Commit or RollBack, Release has to be safe to call twice. The descriptor check covers the file side. I still need to confirm that FLock.Unlock() tolerates being called when nothing is held.

The file also has a private WriteAll that loops pwrite until the buffer is written and turns a zero return into ENOSPC. The same loop exists almost word for word in CopyFileData. WriteFileAtomic has a third copy, and that one sets EIO instead of ENOSPC. I am moving it into the shared paths code as WriteAllData, taking a string_view and an offset that defaults to -1. A negative offset means a plain write at the current position. I prefer one optional offset over two separate functions because CopyFileData and WriteFileAtomic want write and the journal wants pwrite, and the loop is otherwise identical. WriteJournal writes at offset 0, and Commit writes "Done" at FDoneAt. Both keep their exact semantics, because FDoneAt is a real, non-negative position. WriteFileAtomic's zero-length case changes from EIO to ENOSPC. That matches the comment about a disk filling up, and WriteErrorText would report it as a full disk.

In Install I currently call MakeFolders on the target's directory before the lstat. If the target already exists, its folders exist too, so that call is wasted work. It might also fail in a parent folder we have no reason to touch. I will do the lstat first and only make folders when the target is missing. The EISDIR check and the read-only handling that follow are unchanged. A dangling symlink counts as existing under lstat, so no folders are made for it. Its parent folder exists anyway.

Elsewhere, the paths file gains the declaration with its comment. The WriteFileWhole no-replace branch also moves to RenameNoReplace from the file lock header, which belongs to the same cleanup rather than to this file.

For tests, the cross-file-system failure test should keep proving that a write cut short by a file size limit throws from Install and still rolls back to the old content with one entry in the folder. Moving its rlimit and SIGXFSZ juggling into a scoped helper makes the limit undo itself even when the expectation fails. I would also like a test that drops a prepared copy without Commit or RollBack. It should check that the journal is still there and that a second copy can take the same folder afterwards.